Patch cables on the panel look like thin opaque threads. They are hard to tell apart from the artwork and hard to follow where they cross, and nothing marks where a cable ends. I want each cable to read as a proper tube: at least seven pixels thick, darker at its edge than in its middle, and slightly see-through so the panel shows under it. A cable that crosses itself must not get darker where it overlaps. Each end needs an opaque plug. The area a cable marks as changed must also cover the plugs, so that moving a cable leaves no traces behind.

Today `CableStyle::draw` converts the nodes to integer points and sets a solid line style. It then strokes the polyline `passes_` times. Each pass uses line width `passes_ - k`, so the widest stroke is only as wide as the number of passes. The shade of each pass comes from `k * 128.0 / 3.0 + kShadeBase`, clamped to the shade table. In high quality the last pass is drawn segment by segment. Everything is drawn opaque and straight into the context, with no clip of its own. Nothing is drawn at the two ends. The repaint range uses `kRangeMargin = 5` around the drawn points.

I want a fixed table of pass widths running from a wide edge down to a one-pixel streak: 8, 6, 4, 2, 1. When there are fewer passes than entries, the passes should use the thin end of the table, so the brightest pass is always one pixel wide. Indexing by `min(k + count - passes_, count - 1)` does that. That index is only valid while `passes_` is at most the table size, so I need to check where `passes_` is set. The first pass should get a deliberately dark shade (`kEdgeShade`) instead of the formula value, so the rim reads darker than the middle.

For the see-through look, the obvious route is a translucent frame colour on each stroke, but that fails. The passes sit on top of each other, and a cable that loops over itself would double up wherever strokes overlap. Drawing the whole tube into a transparency layer and blending it once at `kCableOpacity` avoids both problems. The drawing context gains `beginLayer`/`endLayer` for this. Its contract says the layer is as big as the clip, and the clip must stay unchanged until `endLayer`. So before opening the layer I intersect the current clip with the cable's own range from `getRange`. That keeps the layer small. If the intersection is empty I return early, which also skips all the drawing work. At the end I restore the caller's clip. The early return comes after `points_` is filled, which `getRange` probably relies on.

The plugs go after `endLayer` so they stay fully opaque. Each plug is a filled circle of radius `kPlugRadius` in a mid shade, stroked with the darkest shade, plus a smaller cap in the highlight colour. The drawn content now reaches beyond the old margin of 5. The plug radius is 6, and the stroked rim and antialiasing spill a little further. I raise `kRangeMargin` to 8 so the change range still covers everything drawn. Otherwise the plug edges would be left as ghosts when a cable moves. The widest pass, at 8 pixels, sits well inside that margin too.

Elsewhere, the existing change-range test needs its expected rectangle widened from 95..305 / 95..105 to 92..308 / 92..108. That is the point box grown by the new margin. The layer methods must exist on `CDrawContext`. They are thin wrappers over the graphics transparency layer.

A new test should draw one straight, gravity-free cable over a black ground and again over a white ground. On black, the non-background pixels in the column at the cable's middle must span at least 7 rows. The topmost of those must be darker than the centre pixel. The centre pixel must differ between the two grounds, which proves the ground shows through. At both end points, a pixel 4 below the centre lies inside the plug. It must not be black, and it must be the same on both grounds, which proves the plug is opaque.